Several tests force a save to fail by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-copied rlimit and signal code. Any tweak or fix has to be made in every copy. Tests should share one way to do this so the limit-and-restore behavior is consistent everywhere.

In this test, FailedSaveLeavesTheOldFile reads the current RLIMIT_FSIZE and lowers rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and expects doc.save() to throw AppError. Then it puts back the old limit and signal handler. The ledger commands test repeats the same steps with a 16-byte limit. The SafeFile test already has this logic as a local WithFileSizeLimit template inside its anonymous namespace, so no other file can reach it.

I'll move that template into a shared support header and have all three tests call it with a lambda. That lets me drop csignal and sys/resource.h from the test files. I'm keeping the lambda form rather than a RAII guard so the call sites read the same as the existing SafeFile helper. The restore still runs only after the callback returns. That is fine here because EXPECT_THROW doesn't leave the lambda early. Each test should keep pinning down the same behavior: the save throws, and the old file and directory listing are left unchanged.